The main window class has grown into one block that every part of the program reaches into. Its header lists every control of both the split page and the tag page as public members, along with preview state flags, split lengths, tag-edit bookkeeping and the split commands. So any code can poke at any widget, and the tag page's logic is mixed with the split page's. I want each page to own its own controls and behaviour, and the window to keep only what the pages share. The program must look and behave exactly as it does now.

Right now TMainForm declares every widget of the frame, the split page and the tag page as public raw pointers. It also has public fields: ProgramFolder, VersionText, HelpFileName, WebAddress, LengthMs, a raw Player pointer, the ID3v1/ID3v2 objects and SplitCommands. Its slots cover start-up, preview, marking and tag editing, spread across several source files. A nested WindowSplitUi adapts the window to the split commands, and a public MessagesProcessed hook exists only so tests can act between parts. Tests and other code reach straight into fields like btnOpen or labVersion. Nothing marks which state belongs to which page.

My plan is to move each page into its own QWidget. SplitPage owns the file box, preview, marking and the split commands. TagPage owns the two tag groups and their unsaved-edit tracking. The window keeps what both pages use: the prompter, the player "PermanentPlayer", the two tag objects, the folder picker "DirDialog1", the waveform envelope and the About box. Rather than handing each page a TMainForm&, which would let it reach back into everything, I give the pages a narrow PageHost interface. TMainForm implements it: prompts, RunHandler, Player, Id3v1, Id3v2, WebAddress, ShowHelp, ShowWebSite, ShowAbout. Those are the only calls the pages need into the window. The settings fields become private with const accessors, because the test still checks ProgramFolder, VersionText and HelpFileName.

Ownership order matters. The player reports through the prompter, so it must be destroyed before the prompter. The envelope's scan decodes through the player's library, so it must end before the player goes. I hold both in unique_ptrs declared after prompter_, with envelope_ after player_, so destruction runs envelope, player, prompter. The player stays a child of the window because the test checks its parent. The unique_ptr deletes it first, and Qt drops it from the child list, so there is no double delete. The settings have to be read before the pages are built, since building the split page needs the gapless option. So ReadSettings runs first and BuildWindow takes gapless.

There are some edge cases. Closing the window must now ask about unsaved tag edits through the tag page, as well as stopping an equal-parts run before its next part. A drop opens the file on the page that is shown, and only while that page's Open button is enabled, so the window needs TagPageShown. OpenTagFile leaves the window because only the tag page uses it. OpenFile stays, since the command line and drops still call it. The tag page's habit of following a file newly opened on the split page has to survive the move, probably by reading the split page's FileName().

Other code has to follow. The window's source builds a banner plus the two pages and wires them in ConnectPages. WindowSplitUi moves into the split page, and so do the preview and tag-page sources. The keys in MainDesktop.cpp have to go through the pages now. The tests can no longer name members, so they look controls up by object name with a Control<T> helper. That only works if every control keeps its old object name. The MessagesProcessed hook goes away: tests instead run a zero-interval timer during a click, which fires on each pass of the message pump.

The tests should confirm the window's title, size and banner labels, and that the player is named "PermanentPlayer", is parented to the window and is ready. They should find btnOpen and the other controls by name, stop an equal-parts run from the pump, and check which controls are enabled while a split runs. They should also check that closing with unsaved tag edits asks first.